The transfer and export dialogs each carry their own copy of the logic that centres an ownerless modal window on the window it was opened from before showing it. Placement should come from one shared place, so every such dialog opens centred the same way and no longer repeats the calculation.

Right now MostraTrasferimento asks QApplication::activeWindow() for the window that was active. If there is one, it moves the new form so the centre of its rect lines up with the centre of that window's frameGeometry, then calls exec(). MostraEsterno has the same three lines and the same comment word for word. Because these forms have no owner, Qt does not place them, so every caller that shows one modally has to do this by hand. That duplication is the problem. I want a single method on the form side, EseguiCentrata, that does the centring and then runs the dialog, so each caller becomes a single line.

Putting it on the form and not in a free helper keeps the move and the exec together. The case where no window is active has to keep working: the form is then shown wherever Qt puts it, with no move. Once both callers use the method, this file no longer needs the QApplication include. The shared form base probably needs that include now, and I still need to check that EseguiCentrata is reachable from both TFormTrasferisci and TFormEsterno. A test should check two things. With an active window, the dialog's centre matches that window's frame centre. With no active window, nothing is moved and the dialog still runs modally.